When the game starts, it reads its settings file twice: once for the screen mode and once more for everything else. For a large file, each reading costs time and memory equal to its size. The file should be read and parsed once at startup, with the same values as before.

Right now readKeptValues opens a core::SettingsStore in its own scope just to read the first entry, the screen mode. That store is then dropped, and a second store is built for the remaining entries. Building a store loads the file, so startup reads and parses it twice. Nothing I can see depends on the screen mode having a private store. All the reads go through the same read lambda, which only reads through a const store. So one store can serve every entry, in the same order, and the screen mode still comes first. The values still pass through sanitized, so the results should not change.

A test should check how many loads happen during start, not only the values read. I'll put a static counter in Impl::load and expose it as SettingsStore::readings. The test then writes a small file, starts the game, and checks that exactly one reading happened and that RunNumber still comes from the file. Other callers may still open stores at startup. That needs a look if the count comes out above one.